Trim the child-process test helper. Its results carry a "core dumped" flag that no test really needs. The flag depends on the WCOREDUMP macro, which is not standard POSIX. Drop the flag, and stop describe() from mentioning core dumps. Child's unused pid() accessor can go too, and the header comments can be shortened. Tests then check only how a child ended and what it wrote.

Right now, when waitFor sees that a child was signalled, it records WTERMSIG in signal and WCOREDUMP in coreDumped. describe() then builds a string and appends " (core dumped)" when the flag is set. WCOREDUMP is not POSIX. The only reader I know of is the display-check test, which asserts !r.coreDumped beside r.exited && r.status == 2. That extra check adds nothing: a child that exited with a status cannot also have been killed by a signal that dumped core. So I remove the member from ChildResult, the line in waitFor and the clause in that test.

With the suffix gone, describe() becomes a single return that joins the exit-or-signal text with stdout and stderr. While I'm here I make pid const in forkAndWait. I also remove the Child::pid() accessor, but first I have to search the project for any caller of it or of coreDumped, because either would stop compiling. The existing tests should still pass on exit status and stderr alone.